The target list follows moves and deletions row by row, but rows that come back into the template still rebuild the whole list. This happens on Add, on adding paths, on import, on redoing an append and on undoing a remove. A rebuild resets the view and throws away what every other row remembers about the target it stands for. The list should take in the new rows at the positions they now hold, and leave the rows around them untouched. When the new rows are scattered into many separate runs, one rebuild is still acceptable.

The list model already follows changes in place. MoveRow moves one row. DeleteRows groups the doomed rows into runs and removes them run by run, and falls back to a single pass and a model reset when there are more than kMostRuns runs; that limit is a local constant inside DeleteRows. A source-backed list keeps a fingerprint of each row's first cell in firstCells_, and keeps the row count in sourceRows_. In PermoraDlg, ShowRowsAfter follows Swap, an undone Append and a redone Remove. Every other step ends in FillRows, and AddPaths, AddTarget and the import path also call FillRows or RefreshList. So any growth of the template rebuilds the list.

I want the list model to do the mirror of DeleteRows: take ascending positions, given where the new rows stand afterwards, and turn them into runs. If the model inserts runs in ascending order, each run lands correctly, because the runs before it are already in place. Each run gets its fingerprints from the source and goes in with beginInsertRows and endInsertRows. The reasons that made DeleteRows reset past a few runs apply equally here, because every insertion shifts the rows behind it. So I hoist kMostRuns to namespace scope and share it between the two. Past that limit, I build the new fingerprint vector in one walk: new rows are fingerprinted from the source, old rows are copied in order. Then one reset.

All validation has to happen before anything changes. The insertion refuses a list with no source, a position below 0 or at or beyond the final count, and any position that is not strictly greater than the one before, which covers both disorder and duplicates. An empty set of positions is accepted and does nothing. After the insertion the view should probably clear the selection and the current index, so callers find the same state a rebuild would leave; the dialog then selects what it wants.

On the dialog side, a helper inserts at given positions. It first checks that the row count plus the new rows equals template_.Count, and falls back to FillRows if that check fails or the insertion is refused. A second helper computes the tail positions for appends. RefreshList gains a variant that is told how many targets were appended, which AddTarget uses. The undo-rows test gains an Add case and counts rebuilds.

The toolkit test should pin down four cases: appending at the end; an insert at the front plus two more runs; every other row of 60, which is 30 runs and so goes past the limit; and no positions at all. In each case every row's first cell must match the new names, and the last row's second column must come from the source. Nothing may be selected or current afterwards. There should be exactly one reset past the limit; otherwise there should be no reset and one inserted row per position. The refusals must also be covered: a list holding its own texts, a position past the end, positions out of order, and a repeated position, with the row count unchanged.